Making a zip of a remote folder twice on the same day overwrites the first archive. The second archive takes the same date-based file name, so the earlier one is lost with no warning. A second archive of the day should get a numbered name of its own, for example a "-2" before ".zip", and the first archive must stay whole. The success message should name the folder that was actually archived, not just the current remote folder, along with the file that was really written. That way the user knows where each archive went.

The zip command builds the archive name from the date. The fixture's ArchiveName() helper gives that expected name, and the existing tests read the archive back under it. Nothing seems to check whether a file with that name already exists, so a second run on the same day writes over the first. The success message also seems to describe the current remote folder. When the user zips a selected subfolder such as "sub" while standing in /x/, the message should say "the remote folder (/x/sub/)".

I plan to pick a free name before writing. If the dated name is taken, I append "-2" before ".zip", then probably "-3" and so on until a name is free. The success message then reports that chosen path. Adding a time of day to the name would also avoid clashes, but it would change the name users already get for their first archive. Numbering keeps the first name as it is. A collision with a file the user made by hand is handled the same way.

The test should connect to /x/ and select "sub" in the list twice. Each round it goes through the "&Make Zip" prompt and collects the final message. The second message must read "Successfully archived the remote folder (/x/sub/) \r\nto the zip file" followed by the "-2" name. Both archives must then hold, after their first entry, the tree of /x/sub with a "sub/" prefix on each entry, which proves the first archive was not replaced. I also need to check what else builds this message, so that it reports the written path everywhere it appears.